Special-row cells can be read from a single text string, but nothing turns a list of cells back into that text. Columns in the lookup grid need to store their special-row cell text, and the stored text has to read back into exactly the same cells. That must hold when a cell contains a ";", a quote, a line break, leading blanks, or is empty.

ParseSpecRowCells already defines the format. A cell is either a double-quoted string with quotes doubled inside, or the text up to the next control character or ";". A ";" and the control characters after it separate cells. What's missing is the inverse. I'll add JoinSpecRowCells next to it and declare it in the header. It puts ";" between cells and leaves a cell bare unless it holds ";", '"' or any character below 0x20. Such a cell gets wrapped in quotes, with its quotes doubled. Quoting every cell would round-trip too, but bare cells keep the common text readable. Leading blanks stay bare, since the parser only stops at control characters and ";".

The edge cases to pin down are an embedded CR/LF, which must be quoted or it would split the cell, an empty middle cell giving "a;;b", and quotes inside a cell. The test checks both the exact joined text and that parsing the joined text gives back the original cells for each row.